When the console link to the processor is slow, the input delay page misbehaves. Clicking "+" or "-" several times in quick succession does not move the amount one step per click. Answers to earlier writes can pull the value back, so steps get lost or repeated. An amount typed and left with Tab can flip back to the old value before the device confirms the new one. The page should treat every click as one more step from the last value written. A typed value should stay on screen, dimmed, until the device answers. These need page-level tests so the behaviour stays fixed.

The page tests already load a page's controls against the virtual device, read what was written from its wire log through setsSince, and check fields like the delay amount through loadedControl and amountFieldTyped. The slow-link scenario is exercised elsewhere against a bare nudge button, where quick nudges must each step on from the last value written and never be pulled back by earlier answers. The real InputDelay page has no equivalent check. What a user sees is the QML field beside its buttons, so this file needs tests that drive the page itself over a SlowConsole.

The first test covers quick nudges. I set the device to a known 7.12 ms, wait for the field to show "7.12", find the button, and click it a given number of times, 270 ms apart. One row ends with a held press. To find the button I look among the field's visible siblings for the one whose bumpDirection property matches 1 or -1. That avoids relying on object names I would have to add to the QML. To know when the traffic is over I check whether TCPAdaptor's request list still holds an unanswered write to InputDelay's Amount. Polling that condition is tighter than waiting a fixed time, and it ties the test to the same bookkeeping the fix relies on. This needs tcpadaptor.h.

The assertions must be exact. Each set on the wire has to be exactly one step of 0.06 further than the one before it. I format the expected values with six significant digits and an "ms" suffix to match what amountSets builds. Without a hold, the number of sets must equal the number of clicks. With a hold, the button steps at the press and then once per answer, so I allow at least clicks + 2 sets. The upper bound is clicks + 1 plus the hold time divided by SlowConsole::kLatencyMs, because an answer cannot arrive sooner than the link's latency. Finally, the device's own value and the field's text must both show the reached amount to two decimals. A field left showing an older answer would fail there.

The second test covers typing. A revert lasting a single frame is a visible flicker, yet sampling the field's text with QTRY would miss it. So I record the field's text and colour on every frameSwapped and call view->update() from the handler. Each frame then asks for the next, and no window of time goes unseen. Tab leaves the field. The frames before the answer must all read "7" in Theme.textDim, and every later frame must read "7.00" in Theme.text. To compare against the theme rather than hard-coded colours, I evaluate "Theme.textDim" and "Theme.text" with a QQmlExpression in the field's own context. That needs QQmlExpression and QColor.

One edge case could make the frame check pass by accident: the answer might arrive before any frames are drawn. I require at least 10 waiting frames so the dimmed state is actually observed. I also wait for one more frame after the text settles so the final state is recorded, and I disconnect the handler before inspecting the frames. The wire must carry exactly one set, "7ms", so typing does not cause extra or repeated writes.

Both tests go into the private slots list, with a _data row table for the nudge test covering five up, five down, and two up followed by a 4000 ms hold. The fix itself, in the button, the field and the request tracking, is probably where unansweredWrite comes from. I still need to check that it is reachable through TCPAdaptor::instance()->requests() as I use it here.